Reusing a curl easy handle for the next request still pays for setting up every option from scratch. Today a finished handle is fully reset and the next request sets the user agent, protocols, HTTP version, proxy, redirects, cookie engine, buffer size and the low-speed limits again, even when it is a plain GET with exactly the same settings and limits as the last one. A cycle runs hundreds of small GETs, and this repeated set-up costs around a tenth of a small page's request. Consecutive like requests on a reused handle should skip that work and behave exactly as before.

Right now the handle wrapper owns a CURL pointer and a header list, and ClearForReuse points the cookie options away from the shared store, calls easy_reset and frees the header list. TakeHandle always calls ClearForReuse, so every EasyRequest starts from curl's defaults and sets the whole group of options again. Most of them depend only on the settings and the current limits: user agent, protocols, HTTP/1.1, NOSIGNAL, the socket callback, the 4096-byte buffer, proxy and noproxy, the redirect options, the cookie share and file, and the low-speed limit and time. For a plain GET with the same settings those come out the same every time.

My plan is to give the handle a kind string that records which group of options it currently holds. Plain GETs (method 0) get a non-empty kind built by RequestKind from the settings and limits. Any other method gets an empty kind, meaning the handle is always rebuilt. In the constructor, if the kind is empty or differs from the handle's kind, the handle is cleared when it held one, the kind options are set, and the kind is stored. If the kinds match, only the per-request options are set: URL, error buffer, timeouts and the header list. The user agent moves into the header list as its first line, because curl builds the line for its own option again on every request. That also lets RequestUserAgent and its test go away, and kDefaultUserAgent becomes a full line, kDefaultUserAgentLine, which the other user of it needs to follow.

A handle that keeps its options must still not keep pointers into the finished request. ForgetRequest sets HTTPHEADER, ERRORBUFFER, WRITEDATA, HEADERDATA and PRIVATE to null, and also PREREQFUNCTION and PREREQDATA when libcurl is at least 0x075000. Then it frees the header list. TakeHandle uses ForgetRequest when the kind is set and ClearForReuse otherwise. ClearForReuse and Reset clear the kind, and the move operations carry it over and clear it on the source. That way a moved-from or freshly cleared handle never claims options it does not have. Any option set per request that I leave out of ForgetRequest would survive into the next request, so I still need to check the full constructor, including the body callbacks and anything set only for non-GET requests.

The kind string has to cover every input that SetKindOptions reads. If it misses one, such as noRedirect, whether cookies are null, the proxy, the agent line, or a limit like idleTimeoutSeconds, a reused handle would quietly keep stale options. The timeouts depend on the deadline, so they stay per request.

Tests should check the following. A GET after a GET of the same kind reuses options and still sends the right user agent. A change of proxy, redirect or limit produces a different kind and a full reset. A non-GET after a GET clears the handle. A moved or cleared handle reports an empty kind. After ForgetRequest, no header list or buffer from the earlier request is still reachable.